When the standalone program is started from a terminal in its own folder, as "./Tolvane Delay", and a preset file is loaded through the file dialog, choosing "Reset to default state" afterwards leaves the new editor blank. Its web view never starts. The dialog opens in the presets folder, and once it has run the program apparently cannot find itself again by the relative path it was started with. That program file is also its web view's helper. Loading a preset file should leave the program where it was, so any editor made later shows its page, however the program was started.

The existing notes in the tests blame this on the program being its own web view helper. The comment above the PluginPresets test says that in such a program, a new editor's web view never starts once a file dialog has run. The preset-file tests work around it: PresetDialogReplacing and PresetDialogClosing run each dialog test in a program of its own. My reading is different. The dialog opens in the presets folder and probably changes the process's working directory. A program launched as "./Tolvane Delay" then resolves its own relative path against the wrong folder. When it spawns the helper for a fresh editor, that path points nowhere. Started by full path, as a desktop launcher does, the bug stays hidden.

The fix belongs where the dialog runs: the program must leave the working directory where it was. The code also suggests another way, resolving the executable to an absolute path at startup. That would cure only the helper lookup and still leave the working directory changed. Keeping the working directory fixed removes the cause for anything else that depends on it. With that in place, the workaround groups can become plain PresetFiles tests again, and the PluginPresets comment can shrink to a pointer at the new test.

The tests need two things. First, a check in the import-through-the-dialog test that the working directory after the dialog equals the one before. Second, an end-to-end StandaloneReset test that starts the program from its folder, imports a file through the preset window, and resets to default state. It then expects the old editor's web view processes to end, the new page to show, and the program to quit with status 0. For that, StandaloneUnderTest needs a way to start relatively, a resetToDefaultState helper, and a waitForPage that clears the old helpers and view so a second call waits for the new editor.